On Windows, exporting to a destination whose name has non-ASCII characters in the ANSI code page, such as "Ü", sends the exporter a mangled file name, and the host's lock file on that destination may not be removed afterwards. Names should reach the exporter in the ANSI form it expects, and the lock should be cleaned up reliably.

The host makes the destination absolute with std::filesystem::absolute(...).string() and removes its document lock with std::filesystem::remove. With this Windows runtime, that round trip reads a narrow name byte by byte but writes it back as UTF-8. A name containing "\xDC" comes back as "\xC3\x9C", and the exporter's ANSI calls then misread it. So this platform file gets its own AbsolutePath, which calls GetFullPathNameA directly, and a RemoveFile that calls DeleteFileA. Bytes stay in the code page throughout. The POSIX side can keep std::filesystem for AbsolutePath and use unlink for RemoveFile, because there a name is just bytes.

On edge cases: GetFullPathNameA returns 0 on failure. It returns the needed size when the buffer of MAX_PATH + 1 is too small. I treat both cases as an empty result, matching the header's "empty when it cannot be made", and the caller must reject an empty destination. The host then has to switch TDocumentLock's destructor and the destination computation to these helpers. A test should export to a name containing "\xDC" and check two things: that the exporter receives exactly those bytes, and that no lock file remains afterwards, including when a host error ends the run.